The live-room source file does not match the project's formatting conventions. Its include block has a stray blank line after the own header, and the microphone publisher construction in `createPublisher` is one over-long line. The file should read as clang-format would lay it out, so formatting checks pass and future diffs stay clean.

Today the file separates `liveroom/LiveRoom.h` from the `sdk/` includes with a blank line. The `Source::Microphone` case in `createPublisher` builds a `LiveSdkAudioPublisher` from `client`, a lambda calling `sources->createMicrophone()`, and `this`, all on a single long line. The screen case just above it already breaks after the opening parenthesis and puts the arguments on the next line. The microphone case should follow the same pattern, which is how the formatter probably wraps a call that exceeds the column limit. The blank line goes so the includes form one block, as the formatter's grouping probably expects.

This is whitespace only. The arguments, the lambda capture of `sources`, the ownership via `this`, and the `default` branch's error text and `nullptr` return stay as they are. Because the include order is unchanged, nothing compiles differently. No new test is needed. A formatter check over this file coming out clean is enough, and other sources may need the same pass.